When the device search finds a unit that answers but refuses the factory number typed in the connection settings, the pick-list shows it as "зав. номер не сообщен". That reads as if the device just didn't report a number, and the user gets no hint that the typed number is wrong. The list should say plainly that the number didn't match. When several devices answer, the one whose number the user typed should come preselected, so the user doesn't have to hunt for the device they meant.

Today DeviceChoiceDialog::DeviceLine appends either the factory number or the fixed text "не сообщен" whenever `factory_number` is empty. The constructor always calls setCurrentRow(0). The search result now carries `factory_number_matched` as well. A device that refused the number sent to it comes back with no number and with that flag false. So the dialog can tell a refusal apart from a device that gave no number.

In DeviceLine I keep the number when there is one. Otherwise I choose between "не сообщен" and "не совпал" based on `factory_number_matched`. For the preselection, the constructor gets an optional `std::uint32_t` typed number, defaulting to nullopt in the header so other callers stay valid. I find the first device whose `factory_number` equals it and make that the current row, falling back to row 0. I compare optional to optional, so a device without a number never matches. I also guard on the typed value being present, so an empty typed number never matches an empty device number. TForm3::FindDeviceClick has to parse the field and pass the number as the same 32 bits the answers carry, because the field shows it signed.

The test should pin down both pieces. In a two-device search where one device refuses the typed 4242, the list should read "COM5, 115200 бод, зав. номер не совпал" and "COM6, 2400 бод, зав. номер 4242". The current row should be 1, not 0.